Fields only offer a raw value or asString(), so grids and reports show unformatted text. Money appears as "1234.5" instead of "1.234,50", phone numbers come out as bare digits, and midnight dates carry a useless time part. I want a way to get a field's user-facing text that respects its display format, its edit mask, or sensible Brazilian defaults by type, with nulls shown as empty.

Today Field::asString() handles only one special case: it formats Double with the pt-BR locale, and everything else goes through QVariant::toString(). It ignores the displayFormat and editMask settings on FieldDef, so callers would each need their own formatting. I'll add a displayText() that returns an empty string for null and applies displayFormat first when one is set. Otherwise it falls back to the edit mask. A mask like "!\(99\)9999-9999;0;_" needs its first section only, with the "!" and the backslash escapes removed, since those only matter while typing. I then append ";0" so DisplayFormat treats it as a literal mask. Without either setting, the type decides. DateTime drops the time when it is exactly midnight, Date always uses dd/mm/yyyy, and Double reuses asString() so the locale rule stays in one place. Everything else stays toString(). This depends on DisplayFormat::format handling both numeric and mask patterns, which I should still confirm.

The tests are data-driven on MemoryTable. They should pin money with a format, null money as empty, and a plain double as "2,5". They should also cover the landline and mobile masks and DateTime both at midnight and with a time.